Printf-style format checking is declared differently in different headers. The trail header keeps its own compiler-specific attribute, while the launcher's message formatter uses the plain printf attribute. The same format string can therefore be checked one way in one place and another way elsewhere, depending on compiler and target. Every printf-style function should get the same checks everywhere.

The trail header defines NXO_TRAIL_PRINTF_FORMAT. Under clang it expands to format(printf, ...). Otherwise it expands to format(gnu_printf, ...), because MinGW's libstdc++ picks the C99-conforming printf family. FormatMessageText in the launcher header uses a bare __attribute__((format(printf, 1, 2))), which GCC on MinGW probably treats differently from gnu_printf. Keeping that compiler reasoning private to the trail header invites this drift. So I'll move the definition into a shared support/format.h. The trail header will include it and mark Line with NXO_PRINTF_FORMAT(2, 3), and the launcher header will do the same with (1, 2). Then no header spells the attribute itself.

Once FormatMessageText and Line are checked consistently, format strings that slipped through before may now warn. The %zu in the jvm option trail line is a likely one. I'll pass it as unsigned long long with %llu, which fits any printf family. Other callers of these functions still need a build on each toolchain to confirm they compile cleanly. There is little to test at runtime beyond that: a build with format warnings as errors, on both clang and GCC/MinGW, should pin the behaviour down.